The command-line tool now has three more commands: audit, deleted and restore. When a user types an unknown command, the error still lists only list, export, rheology, compare and copy. The message should name every command, so users can find the new ones.

When the tool gets an unknown command, such as "frobnicate" or the typo "lsit" with --database, it prints a one-line usage error. That line ends "the commands are list, export, rheology, compare and copy". The list is out of date now that the tool has audit, deleted and restore. I need to find where this sentence is built and add the three new names. It probably comes from a hard-coded string, or from joining a command table. I'd rather generate it from the same table that dispatches commands, so the two cannot drift apart again, but I still need to check how dispatch is set up.

In UsageErrorsExitWithTwoAndOneLine, both cases should expect the full sentence: "list, export, rheology, compare, copy, audit, deleted and restore". The test should pin down the exact order, the commas, and "and" coming only before the last command. It should also keep checking that the process exits with status 2 and prints one line. The "help frobnicate" case only prints the short "no command named" form, so it stays as it is.